Crossing detection between two section lines tries every segment of one line against every segment of the other. On long lines, such as a dense ground line against the plan line, this quadratic scan is slow. The same happens when locating the first and last plan/ground crossings. We want these searches to be fast on long lines. The results must stay exactly as they are: the same crossing points, inserted in the same order. That includes lines whose station (L) values go backwards somewhere.

Today InsertLineCrossings walks each segment of line a and tests it against every segment of line b. It does this through the intersection routine and keeps crossings that are not at a's endpoints. FindPlanGroundCrossings does the same double loop, forward for the first crossing and backward for the last. Most of those pairs cannot meet, because their L ranges don't overlap. The cost is therefore spent on pairs that the intersection's own box test rejects anyway.

I plan to add a small helper over the other line's points. If L never decreases along that line, a binary search narrows the segments to those whose span can touch [min L, max L] of the current segment of a. I use lower_bound on the segment end points and upper_bound on the start points, with a small slack so that near-touching segments are still tried. If the line is not monotonic, the helper returns every segment, so the result never depends on a sorted assumption. The window is contiguous and the loops keep their direction, so crossings come out in the same order in both forward and backward scans. Sorting or building a spatial index would reorder candidates and risk changing the output. A line with fewer than two points gives an empty range, and the range end is clamped so it never falls below its start.

The test should build random lines and compare MergeLine output after InsertLineCrossings against a brute-force reference. That reference uses platform::IntersectSegments on every pair, with the same endpoint exclusion at 1e-7, in the same order. Some rounds should perturb one point of b so it is non-monotonic and the full-scan path is exercised. The test file needs the geometry header and <cmath>.